The Doctorfish illustration is too easy to mistake for its neighbours. Its body is painted blue-grey with thin, faint bars, which puts it close to the plain Surgeonfish and not far from the Blue Tang. The real barred surgeonfish is an olive brown-grey with roughly ten bold dark bars. The Doctorfish painting should use those colours and stronger bars. It keeps its pale scalpel mark, which contrasts with the Surgeonfish's dark one, so that a viewer can tell the three tangs apart at a glance.

Right now paintDoctorfish builds its Livery from a fins colour of (70, 82, 120) and matching blue-grey accents. It fills the body with a blue-grey gradient running from (78, 88, 122) to (158, 164, 182). It draws ten bars only 2.0 wide in a dark blue at alpha 165, and shades the body with a navy tone. The scalpel is a near-white disc on a blue-grey rim, with a small stroked curve through it. The whole fish is tuned as a barred version of the blue-grey Surgeonfish. That is why it reads as the same species, even though the comment says the bars tell it apart.

I'll keep the surgeon build, the reef backdrop, the bar count and the bar placement. What changes is the palette. The fins and the Livery accents become warm olive-greys, and the body fill runs from (104, 96, 76) to a pale sandy (188, 182, 162). The bars widen to 3.0 and darken to a brown at alpha 215 so they stand out against the lighter olive. The body shading turns brown to match. I could instead add new markings, but colour and bar weight are what actually tell this fish apart in life, so the palette is the right thing to change. The scalpel disc becomes a warm off-white on an olive rim so it still reads as pale against the new body. The small stroked curve was tinted to match the old blue scheme and would look wrong on brown, so I'll drop it. The comment above the function also needs rewriting to describe the olive colouring.

Other callers and the Surgeonfish and Blue Tang painters stay untouched. Any rendered reference images for the Doctorfish will probably need regenerating. A check should sample the body and bar colours and confirm the hue is olive-brown rather than blue.